The demo-game invariant suite has no check that a player's career page and the transfer list agree about this season. A career page can show a player changing club during the current season with no matching transfer in any of this season's transfer sections, and nothing catches it. I want the suite to flag every such unlisted move, naming the player, both clubs and the season, and printing the career rows. This matters because the two screens are meant to tell the same story.

The test file holds an array of named invariants that each take a loadedWorld and return offence text, and demoGame runs each as a parameterised case. I add one more entry there. The rule: for a non-retired player with a positive id, take the career rows shownCareerRowsOf gives for w.season. Wherever a row's season is the current one and the next row's club differs, that step is a move made this season, and some transfer of this season must cover it. The transfer list covers every week of the season so far, so no legitimate move should be missing.

To check cheaply, I walk the transfer sections from w.store.dataFile->getTransferSections(), guarding against a null dataFile. I keep only sections whose getSeason() equals w.season and collect a set of (player, seller, buyer) tuples. A released player's previous club may not appear as the seller, so I clamp the seller to no lower than -1 and also accept (player, -1, buyer) as a match. A loan return inside the season is not a separate move, because the list shows a loan only while the player is away. Matching on the row before and after probably handles that already, since a return row comes after the loan row. I still need to look at how shownCareerRowsOf folds loans to be sure.

Each offence reports player name, both club names, the season and careerText(w, rows), so a failure can be read directly. The test then pins down that the demo world, as loaded, has no career move this season without a listed transfer.